With a non-Latin keyboard layout active, pressing Alt with a letter of that layout (for example a Cyrillic letter) in a text box or list of any window still types the character or changes the list's choice. Access letters are meant to run their control or do nothing at all, so such letters should be swallowed too. The tests should check this for every box.

Today IsAccessLetterKey treats Alt (Shift allowed, no other modifier) as an access letter only when the key code is Qt::Key_A to Key_Z or Key_0 to Key_9. On a Cyrillic layout the key code is the Unicode letter, such as 0x0416, so the filter does not see it as an access letter. The key press goes on to the focused box and is typed. I also accept a key whose text is a single character for which isLetterOrNumber holds. I test the text rather than widening the range of key codes, because the text is what the box would type and it covers every layout. The keypad digits that Alt uses for character codes on Windows are meant to stay outside this, and I still need to check how they arrive here. macOS keeps returning false. The comments in both files should then say "of any keyboard layout".

In the test altLettersRunTheirControlOrNothing, for each box I fill it, note LetterBoxState, then send Alt+ж, meaning key 0x0416 with text U+0436. The box must stay unchanged and catcher.reached must stay empty, because no control shows that letter. Any failure goes into faults with the before and after states and the count of controls reached.